Several adaptor tests are more roundabout or looser than they need to be. The pass-through test decides twice which handle is "missing" and which kind of handle a row needs. The reconnect test checks only the start and end of the call sequence. The provisioning test repeats each step name in a table. I want them shorter and stricter, with the same or better coverage.

In ChecksEntryThenHandleThenForwards the list of missing-handle cases is built from two separate conditions. App-style rows (App, AppOnly, AppObject) add bare_ with kObject. Device-style rows (Dev, DevObject, Refresh) add gone_ with kObject. Further down, the test works out the same app grouping again, into `app`, for the forwarding part. I'll compute `app` once before the missing-handle loop and seed `missing` with a single entry, bare_ if app and gone_ otherwise. The extra `{full_, nullptr}` case for AppObject and DevObject rows stays as it is. This gets rid of the repeated enumeration, so the two halves of the test cannot drift apart. One difference: before, a row whose needs fell in neither group got no handle entry at all, and now it gets gone_. That only matches if every Needs value is in one of those six. I still need to check the enum and the row table.

In the same pass I'll tighten the reconnect test so it asserts the exact call sequence instead of a prefix and the last call. I'll also collapse the provisioning step table into a plain list, working out the two step names that are logged under the adaptor's own operation name. What the tests should pin down is unchanged: each row still checks one missing-handle answer plus the null-object case where it applies.